A counted `for`/`next` loop that steps a named integer variable can end up holding a dangling reference, because the variable may be erased while the loop is still running. Loop records need a way to name their variable that stays meaningful after the statement that opened the loop. Re-finding the variable must report when it is gone instead of touching freed storage.

Variables today keeps 256 numbered integers in a fixed array (integers_) and named ones in a map (namedIntegers_), and a statement resolves a reference to a plain int32_t address. That is fine within one statement. A loop, though, lives across many statements, and eraseInteger can remove a named variable in the meantime, so a stored address could dangle. I want loop state (the interpreter's new LoopRecord) to keep an IntegerHandle instead: an index for numbered variables, or -1 and the name for named ones. handleOf turns an address back into a handle by checking the array range and then scanning the named map. find goes the other way through numberedInteger or findInteger, so it yields null once the variable has been erased. I also add nameOf for named texts, probably so other code can record a text variable by name too.

I reverse-map addresses rather than change every reference resolver to return handles. Resolvers already hand out addresses, so this keeps them untouched, and the linear scan only runs when a loop opens. Tests should cover a numbered variable mapping to its index and back. A named variable should round-trip. find should return null after eraseInteger. handleOf should give nullopt for an address outside both stores, and nameOf should behave the same way for texts.